The network stream output works, but a real broadcast chain does not handle it well. Each picture's tape timecode travels in a private SEI message that only our own receiver understands. The transport stream has no constant rate. UDP goes out in bursts. Frames are not stamped far enough ahead of the clock reference for a PCR-locked decoder to fill its buffer. Wide material is not signalled as such.

I want:
- a constant-rate, paced stream that carries the settings' delay,
- timecode in each codec's standard field,
- the correct aspect signalled for wide material,
- an SRT listener's ticks with no caller counted apart from sent and dropped ones.

Today the header declares a 16-byte UUID, `kTimecodeSeiUuid`, for a user-data-unregistered SEI. The encoder writes it before each H.264 picture, followed by the timecode as text. The test receiver reads it back from `AV_FRAME_DATA_SEI_UNREGISTERED`. That only works for H.264, and only for a receiver that knows our UUID. An analyser or a hardware decoder ignores it. The right places are H.264's picture timing, which carries SMPTE 12M, and the MPEG-2 GOP header's time code. So I drop the UUID from the header. The receiver stops including this header, and reads `AV_FRAME_DATA_S12M_TIMECODE` for H.264 and parses the GOP header itself for MPEG-2. FFmpeg hands the GOP header's timecode back one picture late, so the receiver cannot rely on the decoder for it.

The timing problem is mostly the muxer and the protocol. A variable-rate TS with UDP written as fast as packets come is bursty, and the PCR gives a locked decoder no margin. I expose two functions so the test can check them directly.

`StreamMuxRate` returns `muxrate=` when given. Otherwise it returns the video and sound bit rates plus a tenth, as headroom for the TS and PES overhead.

`StreamProtocolUrl` builds the URL FFmpeg opens. For UDP it paces datagrams at that transport rate unless the user gave `bitrate=` explicitly.

Stamping each frame the settings' delay ahead of the PCR happens in the session setup. The doc comment on `CStreamOutput` has to say all of this now.

`Connect` gains a `wide` flag. The signalled pixel aspect is fixed when the encoder opens, so the session has to know at open time whether the material is wide. A switch to or from wide probably means reopening or reconfiguring the session mid-stream. I need to check how `Run` notices a change of `ProgramFrame::wide` without breaking the one-continuous-stream promise, where timestamps keep moving one frame per tick.

An SRT listener waiting for its caller currently leaves ticks that are neither really sent nor meaningfully dropped. Folding them into `dropped` would make a healthy idle listener look lossy. Calling them sent would be a lie. So I add an `uncalled_` atomic with an `Uncalled()` accessor, keep it out of `Stats()`, and report it in `Figures()`. `Figures()` also reports the presentation delay after tick-to-sent, so the log shows how much buffer the decoder actually gets.

Edge cases:
- `muxrate=` given alongside `bitrate=`.
- Non-UDP protocols, which should get no pacing.
- MPEG-2 timecode existing only on a GOP's first picture, with later pictures carrying an empty timecode.
- The delay exceeding what the muxer's max delay allows; I still need to check that.

The URL parsing for `delay=` and `name=` probably needs a look too. The service name should reach the TS service information.

Tests:
- A UDP receiver reads datagrams one by one, as an analyser does, then decodes them. It pins the computed mux rate, a steady datagram cadence and a constant rate.
- PTS minus PCR should sit near the configured delay.
- The service name and provider, and the colour primaries, transfer and matrix, must come through.
- Each picture's H.264 timecode must equal the tape timecode of its strip.
- The signalled aspect must change from the tick where wide starts.
- The existing SD test should check that every GOP header carries the tape timecode of its first picture rather than the encoder's own count, and that there are at least two GOPs.